The tests that drive the command-line transfers and the audio engine each carry their own way of polling until something shows up in a log or output. There is a private helper in one file, an open-coded sleep loop in another, and a differently shaped helper with its own poll interval and deadline check in a third. They drift apart and are easy to get subtly wrong. I want one shared polling wait that every test uses, with a timeout given in milliseconds. The tests should also use the simulated unit process under its general name rather than the unit-specific one.

In the interrupted-transfer test, a local `WaitUntil` takes a condition and a millisecond count. It polls every 10 ms until the condition holds or the deadline passes, then returns one last evaluation of the condition. It is called three times: two waits of 20000 ms on the log for "<- R01" and "<- U01", and one wait of 30000 ms on the run's stderr for the row's interrupt marker. The gang test spins by hand, up to 1000 rounds of 10 ms, and then asserts `allSending()` again. The audio engine test has its own `WaitFor` that takes `std::chrono::milliseconds`, sleeps 5 ms between polls, and fails once `Clock::now() > end`. These are three copies of the same idea with different intervals and different edge behaviour.

I'm putting a single `WaitFor` in a shared header and deleting the local copies. I'm using an int millisecond limit because the interrupted-transfer test's callers already write plain numbers like 20000. The engine test's chrono callers become plain ints, and its one place that forwards a duration converts it with `static_cast<int>(limit.count())`. That seems better than making every caller build a duration. The gang test calls `WaitFor(allSending)` with no limit, so the shared helper probably needs a default. I still need to pick one that is no shorter than the old loop's budget.

The edge case I care about is the deadline. `WaitUntil` checks the condition once more after the deadline, so a condition that becomes true right at the limit still counts. The engine helper's version can return false without that final check. The shared helper should keep the final check, so none of these asserts becomes flakier. The poll interval matters less, but it should stay short enough that the log waits react quickly.

Alongside this, `UnitSimProcess` becomes `SimProcess` with its own header. Every declaration, `reset(new ...)` and `emplace_back(new ...)` in the transfer, gang and fault tests has to follow. I need to check that `Start` and `Port` behave as before. The existing tests are the check here: each of these waits must still pass within its limit, and the SIGKILL and SIGINT paths must still reach their signals at the same log markers.